The driver-core config tests and the setup-dialog layout tests exercise every spectrometer type, including the Java-driven ones. Nothing decides what Java backend those types reach during the tests, so they may start a real Java VM when one is installed. That makes what the tests cover depend on the machine, and the sanitizers do not instrument a real VM. The Java-driven types should always talk to the simulated Java driver in these suites. The tests should fail if a real VM ever gets loaded.

Right now the config test file exercises the parameterized configuration cases, such as StoresWhatIsInRange. It checks IRQ, base address and serial port and then deletes the config file. It never chooses a Java backend, so a Java-driven type goes to whatever the bridge picks by default, which is probably a real JVM when one is present. I want both suites to install sim::java::FakeJavaDriver through java::setJavaBackend before any test runs. The config tests have no custom main, so a gtest global Environment is the natural place to set it up. I register it with AddGlobalTestEnvironment through a static pointer marked maybe_unused. The layout tests already have a main that builds the QApplication, so there I set the backend just before RUN_ALL_TESTS rather than adding an environment.

I also need to prove that no VM is loaded, not just assume it. I write a small javaVmLoaded helper that calls dlopen("libjvm.so") with RTLD_NOLOAD and closes the handle if it gets one. This reports whether the library is already mapped, without loading it. Each parameterized case asserts it is false, so a failure points at the type that pulled in the JVM. The config environment's TearDown checks again at the end of the whole run. The helper is short, so I copy it into both test files instead of adding a shared test utility. These files now need dlfcn.h and the JavaBridge and FakeJavaDriver headers.